When a track is removed from the list while it is still playing, the system media controls lose it. The OS shows nothing as playing, stop does nothing, and seeking from the OS overlay is ignored, even though audio keeps sounding. The media session should keep reporting and controlling the track that actually plays, the same one the app's own transport shows, until it ends.

MediaSession currently asks the engine snapshot for currentTrack() everywhere. That covers the status it publishes, the guard in stop(), markStopped(), and the setPositionRequested handler that compares the track id before seeking. Once the sounding track is taken out of the list, currentTrack() is empty. So status() returns an empty MediaStatus, stop() returns early, markStopped() records nothing, and a seek from the OS never matches the id. PlayerController already tracks this detached case for its own transport through a private shownTrack(), which gives the current track or the removed one that still sounds. Rather than rebuild that logic in the session, I'll make shownTrack() public in the controller header and call it in all four places. That way the OS view and the in-app transport can't disagree.

Other state still comes from the snapshot, including isPlaying. The stopped check still compares m_stoppedTrackId with the id of the track shown, which now works for a detached track too. A test should remove the playing track and then check that status() still reports it as playing. Pressing stop should pause it, seek it to zero, and mark it stopped, and a position request carrying its id should seek.